The tray icon always shows the same plain program icon. The battery level is only in the tool tip, so a user has to hover over the tray to see how much charge the mouse has left. The icon itself should show the mouse's battery level and whether it is charging, and it should take the chosen warning level into account. When the mouse is off, gone or not yet heard from, the plain icon should come back. The icon should not be repainted when nothing it shows has changed.

Today KorvaneTray keeps the product name, level and charging state only to build the tool tip. follow() calls showStatus() when the monitor's mouse list changes, when the battery changes and when the mouse is lost. The icon passed to the constructor is never touched again. The monitor also knows whether the mouse is off, but the tray ignores that: the tool tip keeps saying "Battery 10%" even while the bar reads MOUSE OFF.

I'll keep the constructor's icon as the plain icon. The drawing goes in a separate TrayBatteryIcon helper, so the tray and the test can produce the same picture for a given level, charging state and notice level. showStatus() gains a mouse-off flag, and follow() also listens to mouseOffChanged. updateIcon() works out what the icon should show. A level exists only when the name is known, the level is at least 0 and the mouse is on; otherwise it keeps a battery with level -1, meaning plain. It stores the last shown battery and calls setIcon only when that battery differs. Repeated battery readings arrive often and should not churn the panel. setNoticeLevel() changes the picture too, so it calls updateIcon(). noticeLevel() returns -1 when nothing is checked, so I clamp it to 0.

The test should compare the tray icon at 16 pixels against the helper's picture for each reading. Mouse off must give back the plain icon by cacheKey. A repeated identical reading must leave the cacheKey the same. A new notice level must repaint the icon. With the last mouse gone, the plain icon must return.